The tool's reports leave users guessing in several places. A NaN or infinite float write still opens the line and only fails once the driver refuses it. An over-long read is not caught up front. A run where no telegram is ever acknowledged gets a vague "no valid exchange" message and a hint that blames baud and cable too. String output shows raw words past the terminating NUL and prints non-ASCII as stray bytes. `--version` says little about the build or the driver. The reports should instead refuse bad input before the line opens, name the real failure, and print strings readably.

Today a `write 001010F nan` passes the tool's own checks and reaches the driver. The driver opens the line, rejects the value with "SingleWrite() error, value 0 is not a number", and the tool reports it as "address or value refused by the driver (1 attempt)". The check is cheap to do locally, so I want the tool to reject it with the same "value refused:" form that `write 001002 abc` already uses, and keep exit status 3. Infinity needs a rejection of its own: "floating-point value out of range".

Read counts need the same treatment. A transfer has a ceiling, and the ceiling depends on the element type: 2048 words, 1024 floats, and 51 strings of type S80. I want those refused up front as usage errors, with exit 2 like the bare `read`. The message should name the address, the count asked for and the limit, so the user can split the request. I'll check the edges exactly. 2049 words, 1025 floats and 52 S80 strings must fail, and the limits themselves must still be allowed.

The NAK case gives the wrong diagnosis. When the simulated PLC answers every telegram with a NAK, the failure is specifically that no telegram was acknowledged on any of the 4 attempts. The current hint lists protocol, baud and cable. That is too broad here, because a NAK means bytes did arrive and were understood well enough to be refused. The report should say "no acknowledgement of the telegram", and the hint should point at the protocol alone. The exit status stays 5.

For strings, the raw words after the first NUL are padding, not data. Showing them as "2241 2C5C 0AE9 0000" suggests a meaning they don't have. I'd rather not keep raw words for strings at all past that point. JSON then carries `raw: null` and CSV leaves that column empty. The decoded character 0xE9 should be written out as UTF-8 in CSV and in the plain `read` line, not as a bare Latin-1 byte. The plain form should also escape control characters such as the newline as `\x0A` and escape quotes and backslashes. JSON already escapes it as `\u00E9`, and that stays. The word cases with `--signed` and `--hex` don't change.

For `--version`, the first line should add the build kind and the compiler and its version in parentheses. Then come a line for the driver's description and a line for the driver's version, which should show the version line exactly as the driver logs it. The current lookup in DriverVersionLine builds a prefix from `log_text::kVersion`, matches on prefix plus "version" and strips the prefix off. That cuts away the "TEVYY> " part. Comparing each logged line for equality with `log_text::kVersion` and returning it whole is simpler. It also matches what I want displayed, since `log_text::kVersion` is probably the complete line. The fallback "(no version line)" stays.

The tests should pin each of these down. They should cover the exact refusal texts and exit statuses, including the boundary counts. The NAK message and its narrower hint need a case. The string outputs in JSON, CSV and plain form need cases, with UTF-8 bytes and null or empty raw. The version regex should require the build annotation, a non-empty description and the full driver version line.